When the sound server stops and later comes back, nothing shows that the capture watcher keeps the phone endpoint's presence flag correct. If the flag stays set after the phone's endpoints disappear, or does not return when they reappear, a new session can be wrongly held off or allowed. I want a test for this: the watcher registered with an enumerator hears the endpoints leave, including their names, and hears them return through that same enumerator. The flag should clear when the server goes away, stay clear while the server runs without the phone, and set again once the phone's microphone returns.

The watcher tests drive state changes in two ways: they call OnDeviceStateChanged directly, or they change endpoints on a server that keeps running. The test helper PulseDaemon can stop the server but cannot bring it back on the same socket, so no test covers a server that leaves and returns. The enumerator's behaviour in that gap is also incomplete. While the server is away, lookups probably return kAudclntEServiceNotRunning. get_device only falls back to find_gone on kENotFound, and the device's property store only falls back on kAudclntEDeviceInvalidated. If the watcher looks up an endpoint to log its name as it reports the endpoint leaving, that lookup fails, and the "Device name" line for the speakers never appears.

Two things need to change. The first is the helper: the constructor should delegate to a launch step, so a restart can stop the daemon, reset ok_, launch again with a new PulseSetup in the same folder, and report ok_. Creating a fresh PulseDaemon is not enough, because the point is that the enumerator the watcher already holds finds the server again. The second is the enumerator and the device property store: they should treat kAudclntEServiceNotRunning the same as "gone" when find_gone knows the id. Endpoints then keep their names and flow while the server is down. The flow check in the property store stays in place.

The test first registers the watcher on an enumerator and reports phone_mic as active, which sets the presence flag to 1. It then stops the daemon and expects the flag to drop to 0. It also expects three NOTPRESENT log lines, one per endpoint, and at least one line naming "Speakers (Corvala DeskPhone)". Next it restarts the server with only the desk speakers and waits for an ACTIVE line. At that point presence must still be 0, because an unrelated endpoint returning must not count as the phone. Finally it adds the phone_mic source back and expects presence to become 1. Notifications arrive on another thread, so the checks that wait on them poll in steps of up to 1500 × 10 ms rather than reading the value once. The test unregisters the callback at the end so later tests start clean.

One open question is whether the enumerator actually reconnects and replays the returning endpoints as added and active. The streams-side test for a returning server should pin that down, including the rule that an endpoint which does not come back stays known as not present.